When a user picks a chat from the contacts list, the chat screen's keyboard opens, but the chosen chat's message history is not requested. A note that is forwarded into a chat and then sent from the chat keyboard is not delivered as a message either, and it stays in the saved notes. What I want: choosing a chat should fetch that chat's history. Sending a forwarded note from the chat keyboard should post its text as a message, then remove the note from the in-memory list and from the stored notes file, so used notes do not pile up.

Right now, choosing a chat on the contacts screen sets m_CurrentChatId and m_CurrentChatKind, sends the 3003 event and resets the unread counter. Nothing ties the opened chat keyboard to the chat's history. In the notes flow, forwarding note "B" records the edited note against the chat, resets m_ForwardedNoteIndex to -1 and keeps m_CurrentChatId. That is where it stops. Choosing on the chat keyboard does not turn the note into a sent message, and NotesStorage still holds A, B and C.

The behaviour belongs to the chat keyboard. When the current screen becomes WINDOW_CHAT, it should request /core/api/messages_inchat/ with chat_id set to the current chat. When a send is chosen while a forwarded note is pending for that chat, it should post /api/write_message/ with the note text in the "message" form field. It can drop the note only after the request is issued, and then persist the list. Calling NotesStorage save for user 7 is probably the right step here rather than a new path. The exact wiring inside the keyboard code still needs a look. I would rather remove the note based on the recorded edited note for the chat than rely on an index, because m_ForwardedNoteIndex is already reset to -1 at that point.

There are edge cases. The history fetch should run only when the window is WINDOW_CHAT, not for other kinds or screens. Only one write_message should go out per send. Removing the note must keep the order of the others, which leaves A and C.

For tests, the fake server needs a reply for POST /api/write_message/. Otherwise the post hangs or fails. Choosing a chat should check, with a generous timeout, that some messages_inchat request carries the chosen chat_id. The notes test should wait for WINDOW_CHAT and choose the send key while it flashes. It should then assert exactly one write_message request with message "B", the in-memory notes equal to A and C, and a fresh NotesStorage loaded for user 7 also giving A and C.